Importing a signing certificate writes a copy of it to the temporary folder on every call, even when tracing is off, so nobody reads or removes these files and they pile up. The key algorithm is also passed as free text: "RSA" in any case means RSA, and anything else, including an empty or mistyped value, silently means SM2. The system-store code, provider-type choice and SM2 access flags are repeated in both import paths. I want the key algorithm given as a typed choice. I want the temporary copy made only while tracing is on, and the shared pieces defined once.

Today ImportSignCert takes wstrKeyAlgorithm and branches on IsRSAKeyAlgorithm. RSA opens the container with ProviderTypeFor(wstrCSPName), which picks PROV_RSA_AES when the name contains "Microsoft Enhanced RSA and AES Cryptographic Provider" and PROV_RSA_FULL otherwise. Every other value opens it with PROV_RSA_FULL and kSM2AccessExisting (0xF0000000). The function then gets the user key. Non-Microsoft providers get the certificate through KP_CERTIFICATE. Microsoft ones go through AddCertificateToSystemStore. That helper opens the user's "MY" store with CERT_STORE_NO_CRYPT_RELEASE_FLAG, adds the certificate with replace-existing, sets CERT_KEY_PROV_INFO_PROP_ID, and asks for a commit. Before any of this, DumpDatatoTempFile writes the certificate to a temp file unconditionally and only traces its path.

The file leak comes straight from that unconditional dump. The copy exists only for whoever reads the trace, so without tracing it is pure litter. I will put the dump behind TraceIsEnabled(TRACE_FLAG_INFO). Deleting it after tracing would defeat its purpose. Dropping it entirely would lose a debugging aid. The import itself never depends on the file, so gating it changes nothing else.

For the algorithm, I switch the parameter to the KeyAlgorithm enum and test for KeyAlgorithm::Rsa. A typed value removes the case-insensitive text comparison and the chance that a typo quietly means SM2. In ImportSignCert I keep the existing split: Rsa opens as RSA, and every other value, Unset included, takes the SM2 path. The header comment must state this, because Unset is not rejected here. The envelope import, by contrast, refuses Unset with E_INVALIDARG through AnyMissing. The trace line uses KeyAlgorithmName so it still prints a readable name.

The duplicated pieces move out of this file's anonymous namespace. The system-store routine moves into a shared certificates module, along with the SM2 flags as kSM2AccessFlags and the provider-type choice as ProviderTypeForName. The envelope path gets its own ProviderTypeForEnvelopeImport because it matches a shorter substring, "Microsoft Enhanced RSA and AES". I want each path to keep its exact match rather than unify them and change which providers get PROV_RSA_AES. ProviderTypeForName probably keeps the full provider name, but that needs a look. The handle wrappers become UniqueProvider and UniqueKey with lowercase get/put, so the calls here change accordingly.

The moved AddCertificateToSystemStore has to keep its behaviour, because this file still calls it with the same arguments. That covers the no-release flag that leaves hProv open, the writable copies of the container and provider texts, and the commit that only traces on failure. Its declaration and any other callers still need checking. ImportEncryptCertEx callers must now pass the enum instead of a string. Callers of ImportSignCert do as well, and wherever text from a request is turned into the enum needs a look.

Tests should pin down several things. With information tracing off, no certificate file appears in the temporary folder, and with it on, the path is traced. KeyAlgorithm::Rsa acquires the container with the provider type for its name, and Unset behaves like SM2 in ImportSignCert. ImportEncryptCertEx rejects Unset with E_INVALIDARG. Importing into a Microsoft provider still leaves the certificate in "MY" with the key-provider link, and replaces an existing entry rather than duplicating it.